Flushing many files and folders at once currently syncs each whole file system that holds them. That also waits for other programs' unrelated data on it, which can make the update journal slow and unpredictable. It should flush only the given paths, yet still cost about one flush in total, not one per file.

Today FlushPathsBuffers stats every path, keeps one host path per distinct st_dev, and calls syncfs on each. That is one wait per file system, but each wait covers everything dirty on that file system, including other programs' writes. Calling fsync on each path one after another would fix that scope, but each fsync then pays for its own journal commit and disk cache flush. My plan is to keep several fsyncs in flight at once, up to a small fixed cap, using helper threads that pull indices from an atomic counter while the calling thread also works. The file system can then batch them into a few commits. If a thread can't be started (std::system_error), fewer threads simply do the same work. A failed flush records its errno, falling back to EIO, and that errno is restored before FailWithErrno. EINVAL and ENOTSUP still count as success through Flushed.

This means syncfs goes away from host::Ops, from kPosix, and from the call-counting ops. The fsync hook now gets called from several threads, so that has to be documented, and the counting map needs a mutex. The header comment must describe the concurrent per-path flushes instead of per-file-system syncing. The test should check that every path gets exactly one fsync, that more than one flush is in flight at the same time (each fake fsync waits for a partner, with a timeout), that a failure is reported with its error code, and that ENOTSUP is treated as success.